The private helpers around the station's check sequence are hard to follow. Their comments point at step numbers like 8.7 and 8.8 instead of saying what each piece does. The firmware writing is one lumped "steps" helper with a vague skip flag. The Hsync MCU writer and pen opening need a clear, separate home, so the tick flow reads plainly.

Today the class declares `runSequenceAndLog`, whose comment calls it "Steps 8.7 and 8.8 of a tick and the end of a Retry". It also declares `endCheck(bool verdict)` and `writeFirmwareSteps(bool& skipToSequence)`. The last one is described as "the firmware writer runners before the sequence; false when one could not run". Numbered step references tell a reader nothing, and one helper for several writer runners hides the difference between the main firmware writer and the Hsync MCU writer. I want one helper per writer. `writeFirmware(bool& toSequence)` covers WRITE_FW and returns false only when it cannot run at all. A writer that ran but failed leaves firmwareFlags set and sets `toSequence` to jump straight to judging. `writeHsyncAndOpenPen` covers WRITE_HSYNC_FW followed by opening the pen.

`endCheck` goes away, so its callers probably fold into `runSequenceAndLog`/`afterCheck`, and this still needs checking. The definitions and the tick and Retry call sites must all move together. A test should confirm that a failed firmware write still reaches the verdict with firmwareFlags set. It should also confirm that a writer that cannot run stops the tick before the pen opens.